When two windows are open on a new file, both offer to create the first account. The same happens when a passing lock hid the account while the form was shown. Creating the account from the second window currently risks replacing the account the first window just made. Every stored entry depends on that account's sign-in verifier and wrapped vault key, so replacing it leaves them unopenable. Creating the first account should refuse whenever any account is already stored. It should leave the file exactly as it was, hand out no vault key, and tell the user that an account is already stored.

`createAccount` decides whether this is the first account, and that decision is probably made, or made again, too early. The form is offered because no account was seen when it was shown. By the time the user submits it, another window may have written one. If the check happens before the write transaction, or not at all, the second creation writes over the users row. I want the check inside the transaction, after the write lock is taken, so nothing can slip in between the check and the insert. A check done only when the form opens cannot close that gap.

What counts as "an account already stored" needs care. A row from this build has a user name, a verifier and a wrapped key. A row from an earlier build has a user name and an old-style hash but no vault key. Damaged or half-written rows might carry only a verifier without a name, or only a vault key. Any of these holds something entries or a later conversion depend on, so a non-empty user name, password hash or vault key in any row should block creation. On refusal, `createAccount` returns false with an error containing "already stored". It leaves `signedIn.vaultKey` empty so nothing signs in with a fresh key. It must also not record the file format: a successful creation now sets `user_version` to 2, and the refusal path must leave it at 0.

The test covers those four kinds of row. For each, it clears users, inserts the row directly, and snapshots the table. It then asserts the refusal, the error text, the empty vault key, an identical users table, and `user_version` still 0. Making a real verifier and wrapped key needs the KDF, so the test lowers `passwordKdfLimits` for speed and restores the saved limits afterwards. It also needs `toUtf8` to print the error and the vault-crypto helpers to build the rows.